The list of DNS record types offered to the user ("A 1", "MX 15", "NS 2", "SOA 6") is written out twice, once for the main window's record-type combo box and once for the command-line option parsing. The two copies can drift apart. There should be one shared definition so that the GUI and the command line always offer the same choices, with MX still selected by default.

Right now frmMain keeps its own kRecordTypes list and a kDefaultRecordType index of 1, which is MX. Form_Load fills cDNST from that list and selects that index. The command-line side has its own static copy of the same four strings inside recordTypeChoice, which matches a mnemonic case-insensitively against the text before the space. Nothing ties the two copies together, so adding or reordering a type in one place would quietly break the other. I'm moving the list and the default index into a shared core header, recordtypes.h, next to the other shared core pieces. Both places will use core::RecordTypeChoices(). The GUI will use core::kDefaultRecordTypeIndex, which keeps the comment's intent: a run started at once asks for mail servers.

The default index only makes sense next to the list it indexes, so it belongs in the same header. kDefaultResultCount is GUI-only and stays local. A test should pin down the exact order and contents of RecordTypeChoices(). It should also check that the default index points at the "MX 15" entry, and that the CLI still resolves mnemonics such as "mx" or "SOA" to the full choice string.